The preloaded-library environment that makes reads of a file fail with EIO is built privately inside the read-error test fixture. New settings-file tests need the same failing-reads setup, and a similar one that traces fsync and rename calls. That setup should be shared so every test builds it the same way.

Today ReadErrorTest::failingReads() builds its own QProcessEnvironment. It sets LD_PRELOAD to VORLEK_EIO_PRELOAD, sets FAIL_READS_OF to the book and FAIL_READS_WHEN to the flag file, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The new settings tests want exactly this for the ini file. They also want a sync-tracing preload that needs the same ASAN handling. Copying the block again would spread the ASAN workaround across several places.

So I move it into the shared test helpers. A private preloading(library) helper sets LD_PRELOAD and the ASAN option. failingReadsOf(file, flag) and tracingSyncs(log) build on it. run() also gains an optional extra environment, merged over the system environment only when it is non-empty, so existing callers behave as before. The fixture's failingReads() then becomes a one-line call to failingReadsOf(book(), flag()). Its existing tests should still pass unchanged, which shows the move did not alter the failing-reads setup.